During play, the whole status bar layer is kept paged in for every zone, even though play only ever draws its band. Memory goes to pages that are never touched. Play should keep just the band held, and the rest of that layer should be given back after menus or a fade have covered it.

Today `PlayImages` hands `stack.hud` to `faultIn` together with the bottom, below/above sprite, sprite, collision, compose and screen images. So the status bar layer is faulted in whole for any zone type. Yet play draws only its band there, and only a shade or the menus cover the rest of it. I'll drop `stack.hud` from that list. The band stays held because it is drawn into, and the rest is left alone. The other images keep being faulted as before.

On its own that isn't enough. Wherever the layer was covered in full, its pages have to be returned. That means `Restart` after the menus, and `Fade` once `AlphaEffect` is back to 0, which also sets `RedrawHUD`. The transparent clear also has to stop wiping only the changed rects when part of the layer was written and then forgotten, so it covers those rects too. A test should check that after a fade or a restart, only the band's pages stay held and the layer still clears to zero.